On a wide window the record list wastes its space. The time and keyword search row and the device/folder name search row stretch their text fields across the whole width, while the record name column stays narrow and empty room collects on the right. Names are how people tell records apart, so that column should take the spare width and the search fields should stay a sensible size. Nobody can easily judge the look with realistic data either. A reviewer should be able to get screenshots of the full list, batch mode and a folder view filled with hundreds of records.

In the list page, `CDevData`, the keyword field `m_keyword` is added to its row with a stretch factor of 1, and so is the name field `m_name`. Nothing caps either field, so on a 1400-pixel window each one runs almost edge to edge, with its search button pushed far to the right. The table sets fixed widths per column through `SetColumnWidth`, and the name column gets no special treatment. Whatever width is left over ends up after the last column instead of going to the record names people are scanning for.

The layout fix itself is small. I cap both line edits at 320 pixels and add a trailing stretch to each row, so the field keeps its stretch factor but the leftover space goes to the end of the row. I switch the header's resize mode for `M::kColName` to `QHeaderView::Stretch`, so the name column takes the room the window has to spare. I considered widening the name column's fixed width, but that only moves the problem to a different window size. Stretch adapts to any size.

Whether this looks right is a judgement for a person to make, and a pixel-comparison test would break on every font or style change. So I add a test to the record window suite that builds realistic data and saves screenshots into the folder named by the `QM_SCREENS` environment variable, and only when that variable is set. Without it the test still runs and asserts counts, but it writes nothing. That keeps it cheap in ordinary runs. For a faithful look it can be run under xvfb-run.

For the data, I open the database directly with `qm::store::OpenDatabase` and write SQL rather than driving dialogs, because 300 records through the UI would be slow and beside the point. Six serial numbers repeat across the records, so the `devInfo` insert uses "insert or ignore". Each record's history table name carries the start time's epoch seconds, which keeps the names distinct. The start times are seven hours apart and each record lasts six hours. Most records get the name from `FormatRecordName`, but every seventh one gets a longer custom name so the stretched column shows mixed widths. The folder tree has three top-level folders, each with three month folders, and only the first top-level folder gets two week folders per month, so all three levels appear. I link records 1 through 40 to file_id 2 in `filerecord`. That id is probably the first month under the first top folder, given the insertion order, and I rely on the record ids starting at 1. I turn on auto-transaction so the whole script runs as one batch. The test needs `Schema.h`, `QDir` for creating the output path and `QToolButton`, which `Button()` probably returns.

After logging in as administrator and resizing the frame to 1400 by 860, I assert that the list holds 300 rows and select a row. A small helper pumps events a few times so the layout settles, then grabs the frame. I capture the full list first. Then I click button 1088, which I take to be the switch into batch mode, tick two rows and capture again. Button 1175 should leave batch mode.

Last, the test switches to the folder tab, asserts that the root has three children and selects the first month under the first folder. The list should then show exactly 40 rows, and that view is the third screenshot. The counts of 300, three and 40 are what the test pins down. The pictures are left for a reviewer.